The drawing-group code is wrapped far narrower than the rest of the project now expects. Conditions, lambdas, function signatures, constant lists and calls are broken across two or three lines even where they would fit on one, which makes this file, and several others, look inconsistent and produce noisy diffs whenever someone runs the formatter. I want the file reflowed to the project's current, wider formatting style so that running the formatter leaves it untouched. Nothing about how pictures, blips, drawings or shape ids are written should change. This is purely a layout cleanup.

The code in this file handles the workbook's drawing group: finding the MsoDrawingGroup records and their CONTINUE records in GroupRecords, rewriting them in GroupEditor::Save, fixing record headers, adding PNG blips and handing out shape ids in TakeShapeId. All of that logic is fine. The problem is layout. Many statements wrap at a width noticeably narrower than the one the rest of the codebase is now being formatted to. Examples are the while loop in GroupRecords, the Record construction and the find_if lambda in Save, the guarded SetU16At in FixHeader, the MD5 hash call in AddPngBlip, the TakeShapeId signature, the SetU32At clamp on the cluster entry, and the constexpr blip type constants.

The cause is that the formatting rules have moved on. The line limit is wider, and short if and while bodies may stay on the same line as their condition. This file was formatted under the older settings. Because the other files are being reflowed in the same way, including the matching declaration of TakeShapeId in the header and the call sites that build the shape records, I want this file to agree with them. Otherwise the next person to run the formatter gets unrelated churn mixed into a real change.

I will do this by running the formatter over the file rather than by editing it by hand. Hand-tuning would let me keep some of the current breaks that read well. It would also leave the file disagreeing with the tool, which is the exact problem I am trying to remove. Where the formatter makes a choice I would not have made, I accept it. One such case is the option list in the group's default OPT record. The list of property id and value pairs still does not fit at its indentation, so it ends up one pair per line instead of being packed. That is a little taller but clearer.

Edge cases are about meaning, not layout. Every rewrap must leave the tokens the same. In particular, the boolean grouping in GroupRecords must still advance over both MsoDrawingGroup and CONTINUE records. The find_if in Save must still stop at the first SST or EOF record. The instance shift in FixHeader must still be ORed with the low four bits of the existing first word. The std::max clamps in TakeShapeId must still compare the same values. Nothing is reordered, so evaluation order and overload resolution are unaffected.

Beyond this file, the header declaring TakeShapeId and AddDrawing, the sheet drawing code, the cell code and the globals parser get the same treatment. In the globals parser, the switch cases in Parse become one statement per line, because short case labels are no longer kept on one line. The formatter probably touches other sources too, and I should run it across the tree rather than file by file.

For verification, the build must still succeed and the existing tests for adding pictures and reading workbooks must pass without changes, since the bytes written are unchanged. The most direct check is that running the formatter a second time produces no edits, so the file stays stable under the tool.